When a measurement file fails to load because the audio reader finds a damaged sample (a NaN or an infinity), the user gets two message boxes. The first is the reader's own, naming the sample, the channel and what is wrong with it. The second is a general "could not read" box from the loading code, which adds nothing. Only one box should appear, the explaining one, and other read failures should still get the general box. Separately, tests and callers need a plain way to ask whether a loaded channel holds nothing but zeros.

In the measurement's Load, both paths, ReadSoundFileChannels for sound files and ReadFile for the rest, call showLoadError(path) whenever the read returns false. The reader now says exactly what is wrong with a damaged file: which sample, on which channel, at what time, and whether it is NaN or infinite. The unconditional general box then doubles it. I do not want to drop the general box outright, because failures the reader does not explain still need it. So the reader records whether its own message already explained the failure and clears that state after a read that succeeds. I add an overload of showLoadError that takes the CMeasFileIO and only falls through to the plain box when the failure is not explained. Both call sites pass the same io they just read with. The tests should pin one box per failed read with the exact damage text, and no explained state left over after a whole file reads.

GetTimeData scans the channel inline for all zeros before warning that the data cannot be plotted. A scope-run test needs to assert that a silent recording really is all zeros without going through that warning path. So I lift the scan into a const HoldsOnlyZeros(channel), and GetTimeData uses it in place of the loop.

The new function guards on its own: no data, or a channel outside 0 to channelCount_ - 1, gives false. An empty channel gives true through std::all_of, the same as the old loop, so GetTimeData behaves as before. I still need to check that <algorithm> is included here.